File entries in the manifest carry their expected content hash as raw hex text. Every place that needs it either compares text against a binary digest through its own helper or passes the string along unchanged. I want each entry's expected hash held as a real digest value, with one consistent way to compare it against a computed digest. Installing a content group must keep working, and the recorded hashes must stay identical for every file in the group.

Right now `install_group` hands `first.h` straight to `decode_into` for the staging write. It then passes the same `first.h` to `record_of` for the first entry and again for every duplicate moved into place. All of this works only because `h` is a hex string. Once `FileEntry::h` becomes a typed digest, those call sites no longer get a string. The scan code drops its `hash_is_hex` helper in favour of asking the entry's hash to match a `Sha256Digest`, so the install path has to adapt too.

I'll turn the digest into hex once, at the top of the function, and reuse that one string for `decode_into` and for every `ScanRecord`. Calling `hex()` inside the loop would rebuild the same string for each file in the group, and it would hide the fact that the whole group shares one hash. I could instead change `decode_into` and `record_of` to take the typed digest. That needs a look at what they do with the value, and records probably keep text anyway, so I'm leaving their signatures alone for now.

The main edge case is format. The old comparison expected lowercase hex, so `hex()` must produce the same lowercase form, or stored records and cache lookups would stop matching. A test should install a group of several identical files and check that every record carries the manifest's hash in exactly that lowercase text. It should also check that content with the wrong hash is still rejected during decode.